When a viewport sits far outside the window, well past the guard band, the side-plane share computed for it comes out wrong. It can fall below -1.0 or wrap to a meaningless value. It should stop at -1.0, meaning nothing of the viewport is inside the guard, so clipping stays correct for extreme viewport positions.

SideReach returns kFixedOne when half is non-positive or room reaches half. Otherwise it returns room * kFixedOne / half, cast to i32. Nothing bounds that value from below. With a centre around two billion and a half of 50, room is hugely negative. The 64-bit product is still fine, but dividing by a small half gives a quotient far outside i32, and the cast wraps it. Even without wrapping, a share below -1.0 has no meaning for a plane, because -1.0 already means nothing of the viewport is inside the guard.

I'll add an early return of -kFixedOne once room is at or below -half. At room equal to -half the division already gives exactly -kFixedOne, so the two paths agree at the boundary. I could clamp the quotient after dividing, but returning early mirrors the existing upper check and skips the arithmetic. The half <= 0 case still returns first, so the comparison never sees a non-positive half. I'll also update the comment to give the new range. A test should place a narrow viewport at x = 2000000000 and expect -kUnit on the affected side and kUnit on the others.